Before creating a vorrel, the launcher cannot ask whether one already occupies the folder that name would map to. It needs a read-only lookup, exposed over the raw JSON command table too, returning either nothing or the record the list would show. Any differently spelled name with the same slug should match. Names that create refuses should be refused here as well.

Today create_vorrel computes the slug, refuses names with no ASCII letter or digit, fits the slug to the longest file name allowed under the workspace root, and then writes into that folder. There is no way to learn in advance which folder it will use or what lives there. Separately, list_vorrels builds a record inline from vorrel.json and falls back to fallback_vorrel when the descriptor is unusable. I plan to split the folder computation, meaning the name checks, workspace_root and fit_slug, into a helper that both create and the lookup use. That way a lookup can never pick a different folder than create would. I will also move the descriptor-or-fallback logic into one function that list_vorrels shares, so the lookup reports the same record the launcher lists. Copying either piece would let them drift apart.

Edge cases. A missing folder answers nothing. A plain file under that name is not a vorrel. A bare folder yields the fallback record. An unreadable descriptor also yields the fallback. Tests should check that other spellings such as "ROBOT arm!" find the created record. They should check that the lookup writes nothing, so no folder appears and the listing stays the same. Refusals should carry create's exact messages. The command table also needs an existing_vorrel entry that returns an empty array or a one-element array.